The path expansions (lines, rasters, circles and arcs) hand their points one by one to a list that says when it is full, but nothing lets us check that they actually stop there. A circle or line with a tiny step inside a macro, or aimed at an already full pattern, could quietly work out huge numbers of points that are then thrown away, and a compile would slow to a crawl. I want the number of path points worked out to be observable, so the capacity tests can show that a compile's path work stays within the lists' room.

Today `linePoints`, `gridPoints`, `circlePoints` and `arcPoints` each call the `PointSink` directly. Their loops are capped by `MaxPathPoints`, and each of them breaks as soon as the sink returns false. The `steps == 0` branch of `circlePoints` calls the sink once and ignores the answer. Nothing records how many points were actually computed, so a test can only see what landed in the lists, not what was computed and refused. A regression in the early exit would not be caught.

The sinks are probably built inside the compiler, so a test cannot easily slip a counting wrapper between them and these functions. Counting at the source is simpler. I add a small `give` helper in the anonymous namespace. It bumps a file-level counter and forwards to the sink, and every direct sink call goes through it, the `steps == 0` circle case included. A public accessor returns the running total since program start. Tests read it before and after a compile and take the difference, so I never need a reset. The counter is a plain `qint64`, which assumes compiles run on one thread. That is probably true, but it is worth a glance. The header needs `<QtGlobal>` for `qint64`.

Edge cases: `give` counts the point the sink refuses, because that point was still worked out. So the honest bound is the lists' room plus one point per refusing line, and I put that in the header comment. A macro or repeat body full of paths with steps like 1e-5 is exactly the case this bound is meant to catch.

In the capacity test I record the counter before `compile`. Afterwards I check that the increase is no more than `PointListSize + RptListSize` plus the recipe's line count. I add rows for a tiny-step circle and line inside a macro, and for a tiny-step circle and raster into a repeat pattern that fills up. The existing count checks on the lists stay as they are.